On the console model's monochrome console, writing BGP, OBP0 or OBP1 fills the palettes through the colour index and data registers. Those registers then hold the fill's bytes, even though this console has none. Only reset cleans them up. They should never change because of a monochrome palette write.

Today ConvertMonoPalette stores the start index in the index register and passes each shade byte through WritePaletteData, storing it at the data register as well. On the colour machine that matches how a cartridge's writes behave. On MODEL_CONSOLE, though, BCPS, BCPD, OCPS and OCPD should not show anything. ResetConsolePalettes hides this by setting all four to 0xFF after its three conversions. A palette write during play goes through the same conversion, gets no such cleanup, and leaves the bytes behind.

I'll move the fix into the conversion. I'll pull the fill into a helper. The non-console path calls it exactly as it does now. The console path saves the index and data register bytes, fills with ConsoleGreys, then puts them back. Reset then only needs to force BCPS and OCPS to 0xFF. I'll check that BCPD and OCPD already hold 0xFF at that point, because the restore keeps whatever they had. A test should assert that all four registers read 0xFF on MODEL_CONSOLE after startup, while the greys still come out right.